The conversion engine treats the currency changeover as the fixed lei redenomination. It assumes a rate of 10000, wording that says "lei NOI"/"lei VECHI", and rounding taken only from the connection type's ConvertSQL template. A project that is set up for a different changeover, with its own rate, rounding rule or decimals, gets converted and reported as if it were the lei one. Fields that carry their own rounding rule (for example "SUS") are ignored too. Conversion, the control totals and the messages should all follow the project's changeover and each field's own rule. Projects that lack the per-field column must keep working.

Today convertField builds its statements from the connection type's template, the field, record and table references, the condition, the column scale and the single-precision flag only. The decimals kept come from convertsql::roundingDecimals(templateText), falling back to 2 for the totals. The control totals and the "rounded" note both use that figure. The messages written after an interrupted commit say "lei NOI."/"lei VECHI.", and the message for a failed restore check says "lei vechi"/"lei noi". Nothing in this path knows the rate. The totals SQL elsewhere hardcodes the factor 10000 / 0.0001.

The project now describes its changeover, and each field may carry its own rounding. So I will use mChangeover, the engine's changeover, in three places: the statements, the totals and the wording. First, keptDecimals comes from keptDecimalsOf(mChangeover, templateText), so that the changeover caps the template's decimals. I compute it once and reuse it for setKeptDecimals (still defaulting to 2 when negative) and for keepsFewerDecimals. That way the statements, the totals and the note cannot disagree. The field listing computes the same figure with the same helper, so the list and the run match.

Second, the statements get a convertsql::RateRule carrying the rate, the effective rounding (the field's rule, or the changeover's when the field has none), the decimals, and whether the engine needs a rate function. I set rateFunction for SQLite and DBF, judged by totalsDialect, because those engines probably cannot divide exactly in plain SQL. A trap here: a field with a rounding rule whose type template never mentions the rule would silently ignore it. When converting to new lei with a non-empty rule, and the template does not use the rate rule, I switch to convertsql::rateConvertTemplate(). Runs back to old lei keep the type's template, since restoring reads the recovery column. I prefer this over failing the field or asking users to rewrite every type's ConvertSQL.

The per-field column may be missing in older projects. fieldRounding checks fields.fieldIndex("Rounding") and returns "" when the column is absent, so the changeover's rule applies. This matches how the listing selects '' in that case.

Third, stateAfterInterruption and restoreDiffersMessage take the Changeover and word the currency through inSentence and inLowerCase. Callers pass mChangeover. ControlTotals also needs setRate, so that its expected-sum check only applies the 1/10000 factor when the rate is the leu one. Otherwise it reports zero and the program divides by the rate itself.

Tests should pin down four things. A field with "SUS" under a type whose template lacks the rule runs the guarded template, and the amounts come out rounded up. A project without the Rounding column converts exactly as before. With a non-lei rate, the totals still compare correctly. The interruption and restore messages name the changeover's currencies. Also, a changeover with fewer decimals than the template lowers the kept decimals, the totals and the rounded note alike.